When the operator presses Space to stop a rolling draw, the press is sometimes ignored. This happens because the screen is kept responsive while names are being picked, and a press arriving at that moment is simply dropped. The press should stop the round once the current pick is done, so the stop is never lost. Presses during other long steps, such as loading the pool, should still start nothing.

Right now `step()` returns at once whenever `busy()` is true. `tick()` calls `m_session.tick(keepAlive())`, and the view's `keepAlive` lets the screen process events. So a Space that lands inside that call reaches `step()` while busy and is dropped. During rolling the ticks run often, so a stop press can land in one and vanish. I'll set `m_inTick` around the session tick. In `step()`, if we're busy, inside a tick, and the state is `Rolling`, I record `m_stopAfterTick`. After the tick finishes and the picks are shown, `tick()` clears the flag and calls `step()` again, which takes the normal Rolling path.

I don't want to let every busy press through. Loading the pool also keeps the screen alive, and a press there must still start nothing. If the tick reports that rolling has ended, I clear the flag so a stale stop can't carry into the next round. The header gets the two flags. A test should have keepAlive call `step()` both during the start and during a later tick. Then it should check the state is `Ready` afterwards, that exactly the expected winners were stored, and that "Stopped" is cued once.